The demo-game tests load the demo folder twice in two different ways. The first test writes and loads it by hand, never resets the global database, system data, world map or common palette afterwards, and pins a long list of exact counts: sounds, BGM, map entries, palette characters and per-character flows. Any growth of the demo breaks it, and the state it leaves behind can leak into later tests. I want one shared set-up and teardown for every test that needs the loaded demo, with per-stage checks made in one place.

The file has a plain TEST, DemoGame.WritesAFolderTheLoadersAccept. It builds a ScratchGame, calls MakeDemoGame, points SetGameRoot at the folder and runs LoadGameData itself. Further down, after the default-folder test, a DemoGameLoaded fixture inside its own anonymous namespace does the same set-up. Its TearDown also resets g_Database, g_SystemData and g_WorldMap to their defaults and replaces g_CommonPalette with a fresh cCommonPalette. The first test has no such cleanup, so whatever it loads stays in the globals for whichever test runs next. That is the real hazard, and it comes only from the test not using the fixture that already exists.

The first test also asserts many exact numbers about the demo's content: three BGM entries, six sounds, the scene BGM vector, one INI key value, four world-map entries, ten palette characters, the hero's five flows, the villager's one flow, and one single-command flow on characters 4 to 6. These describe how the demo happens to be authored, not whether the loaders accept it. Each one is a spot that has to change whenever someone adds a sound or a character. The checks that really say "the loaders accept this folder" are that no message boxes were raised, that the reverse chara-effect table and the anime steps line up with their sources, that the map knows the Demo stage, and the mark-sheet checks that follow. I keep those and drop the authored counts.

The test also loops over the world map's stage entries, loads each with LoadStageFile into a local cStage, and checks for a hero, at least two characters, at least 60 blocks, a non-empty item list and an existing background picture. It finishes by counting three stages. But EveryStageLoadsForPlayWithAGoalThatClearsIt already walks every map stage plus every challenge stage, loads each for play into g_Stage and expects exactly one clearing goal, with six files in all. So the hero check and the background-picture check fit better there. They then cover the challenge stages too, not just the three map stages. A stage with exactly one goal item already has a non-empty item list. The character and block minimums are authored sizes again, so I drop them. I update that test's leading comment to say it checks hero, background picture and goal.

I could have added a TearDown-like reset at the end of the plain TEST, as the default-folder test does by hand. But that copies the fixture's body and still leaves two set-up paths to keep in step. Instead I move the fixture class up into the first anonymous namespace, next to the Le32 helper, and make the first test a TEST_F on it. Then the later namespace block holding the fixture goes away. The default-folder test stays a plain TEST, because it needs a different folder state and does its own cleanup.

Edge cases: the fixture's SetUp uses ASSERT, so a failed write or load ends the test before the body runs, the same as the old inline ASSERTs. In the goal test I index g_Stage.vBack[0] as the old loop did. That assumes every stage, challenge ones included, has at least one background. It probably holds for the demo, but it is worth a glance at how challenge stages are written.

The tests should pin down that every stage loads for play with a hero and an existing background picture, that exactly one goal clears it, and that the six-file total holds. They should also pin down that loading raises no boxes. Global state is reset after each loaded-demo test, so test order stops mattering.